Scanning a large repository spends too much time in two per-path steps: deciding whether a path component looks like a sensitive file, and matching each folder's directory entries to the tracked files in that folder. Every tracked path goes through both, so their cost grows with repository size. I want both steps faster on large trees without any change in results. The same names must be flagged, case-insensitively as now. Files listed more than once must still all be classified, and a folder that cannot be handled cheaply must still end up unknown rather than misclassified.

Right now `sensitive_component` lower-cases the component into a stack buffer, or a heap string for names over 128 bytes. It then runs every table in turn: equality against `kSensitiveNames`, `starts_with` against `kSensitivePrefixes`, `ends_with` against `kSensitiveSuffixes`, and a `find` for each of `kSensitiveWords`. Most components match nothing, so nearly all of that work is spent proving a negative. `classify_by_listing` makes sure the folder's members are sorted by name, sorting them if needed. It then runs `std::ranges::equal_range` for every directory entry, which is a logarithmic number of string comparisons per entry.

For the sensitivity test I want cheap rejection before any comparison. The rule tables are constexpr, so I can build 256-entry byte sets at compile time. One holds the first bytes of names and prefixes, one the last bytes of suffixes, and one the first bytes of words. If the component's first byte is not in the first set, the name and prefix loops are skipped. The suffix loop is skipped the same way on the last byte. For words, instead of one `find` per word, I walk the name once and only stop at bytes that can start a word. There I compare the first two bytes inline before calling `starts_with`. Suffixes get a similar check on the second-to-last byte. Those two-byte peeks are only in bounds if every word and suffix is at least two bytes long. A `static_assert` over each table pins that, so a later one-letter entry breaks the build instead of reading out of range. The length check comes before the peek in both places. The function now uses `front()` and `back()`, so an empty component has to return false up front. It returned false before too, since nothing matches an empty string, so that keeps the behaviour.

For folder matching I could keep the sorted vector, but a hash lookup costs one hash and usually one comparison per entry, and no sort is needed. I'll write a small open-addressed table sized to the next power of two at or above twice the member count, so it is at most half full. A short 8-byte-at-a-time hash is enough because file names are short. Linear probing with a probe cap keeps a hostile set of colliding names from making every lookup slow. If any insert needs more than 64 probes, the table declares itself unusable. The folder then falls back to `give_up`, which marks every member `kUnknown` so later code examines them path by path. Inserts never land more than 64 steps from their home slot, so a lookup capped at the same distance still sees every equal name. It also stops early at an empty slot. The lookup has to visit every member with the matching name, not just the first, because git can list a path more than once and the old `equal_range` loop set all of them.

Without the sort, `group.members` keeps git's order. I still need to check whether anything after `classify_by_listing` relied on it being sorted. `<algorithm>` can go only if nothing else in the file uses it. `<bit>` is needed for `std::bit_ceil`, and I should confirm `<cstring>` is available for `memcpy`.

Computing the entry's kind once, before the lookup, also tidies the per-entry code. The `max_entries` guard and the default of `kOther` for unlisted members stay exactly as they are.

Tests should check that sensitivity results are unchanged. That means exact names, prefixes, suffixes and embedded words in mixed case, words at the very end of a name, one- and two-byte names, the empty string, and names longer than 128 bytes. For classification, I want duplicated paths all getting the entry's kind, members absent from the listing staying `kOther`, and a forced collision run turning the whole folder `kUnknown`.